The source readers for language files, together with the database, text-asset and sprite-sheet checkers, have many lines wider than the column limit the project now formats to. The overlong lines are function signatures, long calls, string-building expressions and compound conditions. They break side-by-side review, and they make any run of the formatter produce a noisy diff that hides real edits. Please rewrap these files to the current limit so the formatter leaves them unchanged afterwards. Nothing about parsing, validation or error messages should change, and no message text may be altered.

In the language reader, several lines run past the limit. The initializer of kTextAssetSections is one. The signatures of namedTexts, readDatabaseTexts and rejectUnread are too wide, as is the assignment of language.categories from namedTexts. The source.fail call in rejectUnread carries a long QStringLiteral message with an arg call. The key check in readLanguage tests against "name", kDatabaseSections and kTextAssetSections on a single line. The neighbouring checkers have the same kind of lines: checkDatabase, checkKnotData, checkTextAssets, checkSheet and checkNaming have wide parameter lists, and there are long reportMissing calls, a chained arg on the review_request message, and the JSON parse check in checkFrameTable.

The cause is a formatting mismatch, not a bug. The files were laid out for a wider limit than the one the formatter config now sets. Because of that, every formatter pass wants to rewrap them. That churn would land in unrelated changes and hide the lines that actually matter, so the fix is to rewrap everything once, in a change that does nothing else.

I let the formatter's own breaking rules decide the layout rather than hand-tuning each line. Parameters continue aligned under the opening parenthesis. When a call still does not fit after its first argument, it breaks after the open parenthesis. A long assignment breaks after the equals sign, and a logical condition breaks after && or ||. The ternary in checkKnotData splits onto its own lines for the two branches. The chained arg calls on the review_request message each go on their own line. I could shorten names or split expressions into temporaries instead, but that changes code people have to review for meaning. Pure rewrapping is trivially checkable.

The one real risk is string literals. Messages like "never read: the app reads these texts of %1 under %2" and "items without four texts name, image, definition, see:" must stay whole, so the break goes before or around the literal and never inside it. The tooling probably compares these messages against expected output, so splitting them with implicit concatenation is also avoided. Operator precedence must survive too: the readLanguage condition keeps its three && terms, and the frame-table check keeps its || with the negated isArray test.

Other files in the tool may carry the same overlong lines and probably need a look in the same pass, so the formatter stays quiet across the whole tree. For tests, nothing new is needed beyond the existing suite passing unchanged. That suite pins the unknown-key and never-read failures, the category and category-type name checks, and the database, text-asset and frame-table messages. A formatter check in dry-run mode over these files should then report no changes.